Holding the left button down on a slider's groove beside the handle steps the handle at once, and Qt's click repeat keeps stepping while the button stays down. When the mouse refuses that first step, the press should end there. No further steps or writes should happen, the slider should show what the mouse holds, the release should write nothing, and exactly one refusal notice should follow. This matters on every plain slider: the sensor page's indicator sliders, the lighting page's, and those on the alternative panels. A refused lighting preset should also leave the mouse with its old colour, never a mix.

Today the refused-change suite has one table, aRefusedChangeLeavesEverythingAsItWas. Each row clicks a control through real mouse events and checks that the mouse, the state and the view are unchanged. Its Scene knows only the main window and, through a member called lighting, the page host's lighting page. Nothing holds a button down on a slider. A slider press differs from a click because Qt starts a repeat timer on it. If a refused first step does not end the press, the timer keeps firing while the button is down. Each repeat then tries another write and probably stacks up notices. The slider also drifts away from the stored image. The same gap exists for lighting presets: the other files move the colour to one whole write, and this suite has no row that refuses a preset.

I want a second table, aRefusalEndsAHeldPressOnASlider, with one row per plain slider. It needs to reach the alternative panels as well as the lighting page, so I'll generalise Scene's member to hosted and split out a ShowHosted(title). ShowHostedLighting then builds on ShowHosted, and so does a new ShowAlternativePanels. The indicator sliders only show in some modes, so ShowSteadyIndicator becomes a thin wrapper over ShowIndicator(mode), used here for steady and breathing.

On the alternative panels, the indicator panel's mode boxes share names with the lift-off panel's. I'll look them up under SensorEffectB. I'll click at x = 6, vertically centred, because the text beside a box may end before its middle. The setup then requires the box to be checked.

The test presses with MouseAt, not QTest, so a notice that opens while the button is held behaves as it would for a person. The point on the groove is 4 pixels in from the end with more room, and I assert at least two steps of travel so a repeat has something to do. The hard part is knowing when to stop holding. I'll wait until either a second ProtocolDataUpdate write appears, or exactly one has happened and the slider has no running timers. That way a broken build fails quickly instead of hanging. A failed check must still release the button, or later rows would find it held, so the release goes in a qScopeGuard with std::exchange. It must not fire twice.

Refused rows assert one write, an unchanged value and an unchanged stored image, both before and after the release. After the release they also expect exactly one kNoticeRefused. One control row, "debounce slider taken", leaves writes allowed. That row shows the repeat really runs: the image changes, the value moves by as many steps as there were writes, and no notice appears. Without it, the refused rows could pass simply because the repeat never started. Every row finishes by requiring that no timers remain on the page or the hosted widget. Each notice is also saved as a screenshot named after the row.

For the preset row I put the lighting page in single-colour breathing and pick a preset that differs from the stored colour. That is toolButtonColorG if the colour is white, otherwise toolButtonColorK, which from black writes (255,255,255) per the other table. Then I arm failwrite and click it. A new ColourShowsTheState check then requires the three boxes and the preview's rgb() sheet to match the state. This pins down that a refused preset leaves no channel half-applied.